Zombies do nothing during a match except play their animation: they never walk, eat plants, reach the house, react to hits, lose parts as they weaken, jump or die. Every match is unplayable because plants cannot stop anything and scores never move. Zombies should walk their lane towards the house and eat plants in their way. They should pass through portals to the partner board and invade the house. They should slow down under snow peas and shed limbs and armour in stages as health falls. Pole vaulters and Yetis should jump, and dead zombies should fall and drop their heads.

Right now `Zombie::update` only calls `puppet->animate()` and returns `UpdateResult::Stayed`. `hit`, `onDamageThreshold`, `jump` and `die` are empty. The record already carries what behaviour needs: state, lane, column, x/y, speed, health, chill fields, jump and dying counters, armour flag and a list of damage thresholds. Nothing reads or changes any of it. So I am writing the behaviour itself, not fixing a small fault.

I will shape `update` as a dispatch on `state`. Walking, Eating and Invading each get a helper in an anonymous namespace, and any other state just animates. I keep the helpers as free functions that take the zombie, not new members, so the header surface stays as it is. Shared pieces get small functions because several states use them: a step towards the house by `speed` in the team's direction, a chill countdown that restores speed, and applying every reached damage threshold in the type's order.

Walking works like this. If a jump or a death is in progress, the zombie only advances that. Otherwise it counts down chill and applies thresholds, then checks columns. At column 0 it starts invading, costs the team 10 points and picks a random wander target. When it comes within 60 of the next column's x, it enters that cell. A free cell means it keeps stepping. A cell still being planted, or holding an ordinary plant, makes it start eating. A Polevault that has not jumped vaults over anything but a Tall-nut or a portal. A portal transfers the zombie once it is within 30 of the portal's column. The transfer is the delicate part. It inserts the arrival at the partner team's `released` index, so every later id there shifts up by one. The append to the partner's list must come last, because it may reallocate while `z` is still a reference into a list. `walk` then returns `Transferred` so the caller drops the record.

Eating counts `biteTicks` and bites when the count passes 45. It rotates through three chomp sounds using a shared static index, and goes back to walking when the cell empties. Invading moves x and y towards the wander target until both are within one step, then marks the zombie Arrived. `hit` treats a chomper's Bite effect on its own: it swallows a living zombie whole and scores 5. Any other hit takes one health and plays a type-specific sound. A snow pea halves speed for 150 ticks unless a Screendoor still has its door. `onDamageThreshold` changes sprites per type: cone and bucket wear-down, losing the helmet or newspaper, dropping an arm, and the Screendoor losing its door. The newspaper reader stops in a rage when it loses its paper. `die` scores 5, drops the head once, then animates until 31 ticks and marks the zombie Gone.

Outside this file, the Screendoor needs its bare-arm rows. After the door falls its arms have to be rebuilt at phase 0 into body slots 4 and 3, so I am exposing `screendoorNearArmRows` and `screendoorFarArmRows` next to `buildZombiePuppet`, and the header pulls in the puppet builder for `PuppetRow`. The node paths passed to `at` follow each type's tree layout. I should check each one against the builders, because a wrong path would point at the wrong node or fail.

Tests should pin down these points:
- the bite cadence;
- chill lasting exactly 150 ticks and the door blocking it;
- thresholds firing once each, in order, even when several are crossed by one hit;
- the score changes of -10, +5 and +5;
- portal transfer renumbering ids at or above `released` and keeping the transferred health;
- death completing at 31 ticks with the lane set to `kLaneRemoved`;
- the Polevault speed reset after a 60-tick vault, and that vault and Yeti leap each happen only once.